On high-DPI displays the tool-bar buttons look blurry and blocky. Their 16 x 15 images are drawn once at scale 1 and then blown up. The buttons should stay 16 x 15 window units, but their images should be drawn with the display's real pixels at any scale, so slanted and round edges stay sharp.

Today LoadToolBar asks ToolImage for a single wxBitmap, checks it with IsOk, and hands it to AddTool with wxNullBitmap as the disabled image. A plain bitmap has one fixed pixel size, so at display scale 2 the toolkit has to enlarge it. Every pixel becomes a flat block. The header is changing so that ToolImage returns a wxBitmapBundle that draws afresh for each scale. Here I switch the local to wxBitmapBundle, include wx/bmpbndl.h, and pass an empty wxBitmapBundle() in place of wxNullBitmap so the overload taking bundles is used. The IsOk check still works, because an empty bundle stands for a command without an image.

A test should confirm that each button's normal bundle has a default size of 16 x 15. It should also check that the bitmap chosen for the bar at its scale is 16·scale by 15·scale pixels. At scale 2, that bitmap must not be a pixel-block enlargement of the scale-1 image. The screenshot helper needs to keep the screen's real pixels so the finer drawing can be seen.